When a class folder comes from Blackboard's "download all submissions", each student's files sit side by side, named like `TASK_USER_attempt_DATE_FILE`. Today every file counts as a separate student. Those files should be grouped as one submission, as Moodle exports already are.

Today `student_of` recognises only Moodle's naming. A top-level entry named `NAME_ID_assignsubmission_file_FILE`, or a folder `NAME_ID_assignsubmission_file_`, maps to `NAME_ID`. Every other entry counts as its own student. So a Blackboard export, where names carry `_attempt_` followed by a timestamp such as `2023-10-09-21-30-05`, splits one student into many. That includes the attempt's note file, which has only `.txt` and no `_FILE` after the timestamp. The fix is to also match Blackboard's marker in `student_of` and cut the name to `TASK_USER`, keeping the fallback for anything else. Looking for the literal `_attempt_` and then a well-formed timestamp keeps unrelated files that happen to contain "attempt" from being grouped by mistake. I update the header comment to describe both platforms.

The batch test should build a Blackboard folder with a note file plus two source files for one student and two for another. It should check that the CSV has exactly one pair row, `HW3_ann,HW3_bob,0.98`, so the note file is folded into Ann. The existing Moodle test gets a platform-neutral name.